Models can name parameters in their files, such as an eye-open value or a mouth-open value, each with a range and a default. A host has no way to set, read, list or reset them through the C interface, and nothing can drive them over time. We want hosts to set and read parameter values by name, list them, and get each one's range and default. The library itself should run blinking, breathing and audio-driven lip sync on a parameter, so that every front-end gives the same values run after run. An unknown parameter name needs its own error code.

Today the header stands at version 1.3.0. AnimeErrorCode ends at ANIME_ERROR_INTERNAL = 18. ANIME_ERROR_INVALID_ARGUMENT covers a NULL pointer, a negative length or capacity, a NaN target weight, or an event text field other than 0, 1 or 2. After the task-system call there are no exports that deal with parameters. A host can cross-fade motions, blend expressions and swap skins by name, but it cannot touch parameters, even though the bindings that move parts and bend meshes are keyed on them.

The need has two sides. Games want to set a parameter directly, often every frame, for example to follow a face tracker. They also want the usual idle life: blinking, breathing and a mouth that follows speech. If each host ran its own timers, two front-ends would drift apart and runs could not be replayed. So I put the drivers inside the instance. They keep time by the instance's own update time. The blink jitter (up to 25 % either way) comes from a generator seeded from the instance id. I also fix the order of evaluation in the header. The host value comes first, the main motion's track replaces it, overlays and expressions move it by their weights, then the blinker, breather and lip sync act, and a clamp to [min, max] comes last. A model without parameters behaves as before.

Lookups follow the pattern the other name-based calls already use. A ParameterOf helper records a miss through NoSuch with a new ANIME_ERROR_UNKNOWN_PARAMETER, and LookedFor gains a "parameter" case so the message names the right kind of thing. I add the code at 19 rather than renumbering anything, so existing values stay stable. Because the change only adds to the interface, it is a minor bump to 1.4. SetParameter reads the name in place through WithParameter and allocates nothing, since it may run every frame.

The edge cases need exact wording. A NaN value is refused. An infinity is accepted and clamps to the near end. Driver settings must all be finite, and that check runs before any on/off test: SetBreath with a period of -1 and a NaN amplitude still fails. A blink interval of 0 or less turns the blinker off whatever closeMs is. A closeMs of 0 or less with a positive interval is refused. FeedAudio accepts NULL samples only with a count of 0. It refuses a negative count and a sample rate of 0 or less, and it treats a non-finite sample as 0. It keeps only a sum of squares and a count. When no audio was fed, lip sync falls toward min by (max - min) per 100 ms instead of snapping. GetParameter before the first update reports the host value, and GetParameterRange reports the bounds and default after the load's repairs. GetParameterName keeps the file's order with a repeated name in its first place, and its text lives as long as the model. The INVALID_ARGUMENT comment grows to cover a NaN parameter value, a non-finite driver setting and a sample rate that is not positive.

Beyond the header, the implementation file needs the new exports, wired through new parameter_values and parameter_drivers runtime pieces. The model's parameter table and the instance's per-parameter state probably need a look too, including how the loader repairs ranges and handles duplicate names. The update path must apply the drivers in the stated order.

For tests, the per-export error table should gain a model with a parameter "open" in [-1, 2]. It should have a row for each failure: NULL name, NaN value, unknown "shut", out-of-range name index, each NULL range pointer, non-finite or zero-close blink settings, non-finite breath and lip-sync settings, and each bad FeedAudio argument. It also needs success rows for infinity clamping, blink and lip sync switched off, and an empty feed. Separate tests should pin blink timing, breathing and lip-sync values against update time so the determinism promise holds.